The test book has no text entry or path box on screen 1. That means the new skin widgets (the status-line text and the path input) have nothing to exercise in tests. I want the book to describe a white bold status line and a folder path box, so a test can check that they get created, get painted, and follow screen switches.

The `description` function in the test book builds the section lines. Right now it puts a button, a switch and two group switches on screen 1, then the screen pictures and the window templates. It has no `_text` or `_path` entries, so when the main form builds its text messages and path boxes from the model, both lists probably come out empty. A test on status lines or path visibility would then prove nothing. I'll add one `_text` entry at vx=100, vy=150, vw=290: dejavu sans, size 9, bold, colour 255,255,255, value "ready", ident statusline, number 1. I'll also add one `_path` entry at vx=100, vy=170, vw=290, vh=188, with `pathdef` `\tmp\` and hint folder. Both go into section [1] next to the existing controls, not as separate books, so every test keeps one shared fixture.

I also need to update the layout comment in the other file. The new test should check that there is one text and one path box, and that white pixels appear around (100..160, 150..165). The white is easy to spot against the grey skin. It should also check that the status line rewrites text 0, and that the path box hides on screen 2 and comes back on screen 1. The parser's reading of vh (as a bottom edge or as a height) still needs a look.